Sockwright is slow to show its main window at start-up. Before the first paint it decodes every skin picture: runes, blanks, equipment and class portraits. Yet the main window shows none of them until the user picks a runeword or opens a dialog. The window icon is also built from the full-size program icon each time.

The window should paint sooner. The missing-file messages must stay the same and come in the same order. Every picture must still be ready the moment anything uses it. A picture that turns out to be undecodable should still be reported.

Today `MainWindow::initialise` calls `loadSkinImages`, which walks the rune table, equipment, blanks and classes. It opens and fully decodes each bitmap into `images_` and reports missing or bad files through the message sink. All of this runs before the window first paints, though the first paint only draws `background_`. The pictures only matter once a runeword is selected (the rune slots), when rune details are shown, or when one of the Select Runes, Equipment or Character dialogs opens. So start-up pays for decoding that it does not need yet.

I'll split the load into two passes. The first pass is a check that runs at start-up: it does the same walk and sends the same messages in the same order. It only confirms that each file opens and holds a bitmap header with data behind it. Each picture that passes goes into a `pending` list on `SkinImages`, recording its table entry, index, path and the message to show if decoding fails. The second pass decodes that list into the entries and empties it. One edge case stays: a file with a valid header can still fail to decode, for example with an unsupported bit depth. Its message then comes at decode time rather than at start-up. That is acceptable as long as it is still reported once.

The deferred decode needs to happen at two points. In `paintEvent`, if anything is pending, I queue a call to `decodePictures` with `Qt::QueuedConnection`, so it runs after this paint has gone out. The other point is any use before that queued call runs, such as a click that arrives first. Every reader of `images_` therefore goes through a new non-const `images()` accessor that decodes first. That covers `showSelectedRuneword`, `showRuneDetailsOver`, `selectRunes`, `selectEquipment` and `selectCharacter`. The old const accessor in the header has to become non-const. I could decode eagerly on a timer instead, but I want the queued call plus the accessor. The accessor alone guarantees correctness, and the paint hook just moves the work to idle time. `decodePictures` returns early when nothing is pending, so repeat paints and repeat calls cost nothing. Decode errors go through a `DialogMessageSink` over `dialogs_`, the same service that shows other messages, which is probably right.

The window icon is a separate cost. `programIcon()` is meant for the About dialog at 256 x 256, and setting it as the window icon makes the platform scale it down. I'll add `programWindowIcon()`, which holds only the 32 and 16 sizes and is read once, returned by const reference. I'll use it both here and in `main` for `QApplication::setWindowIcon`.

The test must pin down that checking produces exactly the messages loading does, minus those only decoding can find. Take a file with a bitmap header but a body the decoder refuses (7 bits per pixel). Checking must stay silent about it, decoding must report it, and loading reports it in its usual place. Checking must leave entries empty, even one a caller pre-filled for a rune the table has no record of. After decoding, `pending` must be empty, and a second decode must report nothing. The decoded pixmaps must equal what `loadSkinImages` produces. The refused and missing pictures must remain null. I'll also assert that the window icon's available sizes are exactly 32 and 16.

I'll keep `loadSkinImages` for the tests and as the reference behaviour. Other callers of `images()` elsewhere still need a look, because the accessor is no longer const.